Cleaning up leftover temporary copies next to a saved file also deletes copies the user made on purpose, such as a file named with a six-letter extension like "backup". Only the random-named leftovers from interrupted writes should be removed; anything a person names by hand must stay.

Right now `removeLeftoverCopies` walks the target's directory and deletes every non-symlink whose name matches the `leftover` pattern. That pattern is meant to catch the writer's temporary copies, which are the file name plus six random letters. It judges only the shape of the name, though, so a hand-made copy with a six-letter suffix such as "backup", "Backup" or "BACKUP" probably matches and gets deleted. That is user data lost by a cleanup step.

The distinguishing trait is case. A generated suffix mixes upper and lower case past its first letter, while a name a person types is all lower case, capitalised, or all upper case. I'll add a small `looksRandom` check on `candidate.suffix()`: the part after the first letter must not already be lower case, and the whole suffix must not already be upper case. I prefer a named helper to folding this into the regex because the intent reads plainly. The cost is that a generated suffix that happens to be lower case after its first letter, or all upper case, now stays on disk. A stray file is acceptable; a deleted user file is not. Tests should check that "backup", "Backup" and "BACKUP" copies survive and that a mixed-case copy such as "aBcDeF" is removed.